When comparing two records without --baseline, a partial record (an interrupted soak, a run missing from the save folder) is not flagged. Each compared side should carry the same partial reasons that baseline judging reports, so an incomplete comparison is not read as complete.

Today `judge_baseline` already reports partial records through `partial_reasons`: "its soak stopped as interrupted", "run 2 is missing from the save folder", and it tags the side as "baseline". Plain compare has no counterpart. Comparing two records never asks whether either side is partial, so a gap goes unnoticed. I want a small per-side step in the compare analysis. It takes a label such as "runs/" or "base" plus the record and returns a description whose `partial` field holds that record's reasons. This should probably sit in a compare header, not in the baseline path, since baseline judging carries allow-partial and verdict logic that plain compare doesn't need.

The reasons must not be worded a second time. Reusing `partial_reasons` keeps the wording identical between baseline and compare. The test in the BaselineVerdicts case should pin that the gap record's partial list equals `partial_reasons(gap)`, and that a complete record gives an empty list. How the CLI prints this still needs a look.